When a contact is saved for an entity that has no row yet in the award table, the award panel does not show the new mark straight away. After saving DL1AA on 14 MHz CW, the panel should show prefix "DL" and "wkd" under B14Cw at once. Users rely on that panel to see what they have worked.

The award panel (Cont->GroupBox2) reads its cells from the award table, and a save writes the mark there. For an entity worked for the first time, there is no table row yet when the callsign is typed. The cells are filled before the save, which probably leaves them blank until some later refresh. So the fix belongs on the save path: once the mark is written, the panel has to re-read it, instead of counting on focus or lookup events that ran before the row existed. I still need to check whether the save creates the row before or after the panel refresh runs.

The test pins down the first-contact case. It first checks that "Prefix" and "B14Cw" are empty before the save. After ButtonSave it checks they read "DL" and "wkd", and that no dialog appeared. Because this is the first contact for the entity, it is the case where no row exists yet.